Two things go wrong with seat changes today. A player who is leaving the server, or who is dead and has not spawned again, can still be put into a vehicle. This happens through a driver report, an enter call as driver or as passenger, or a script or plug-in put-in. No exit would ever follow such a seat.

Also, when a script or plug-in undoes an entry or moves the player elsewhere during the handlers of an enter or exit request, the other clients are still told about the original request. They end up believing in a seat the server does not hold.

What is wanted: nobody sits down while leaving or dead, and what other players hear always ends with the seat the server actually holds.

Right now the EnterVehicle handler drops a driver's seat that another connected player holds. Otherwise, if the vehicle exists and is unlocked, it calls SeatPlayer with ENTRY_CALL, and unless the player is gone it relays EnterVehicle every time. The ExitVehicle handler calls LeaveSeat and then, unless the player is gone, relays ExitVehicle. The relay is sent whatever the callbacks did. The seat-change tests show the result. When onPlayerEnterVehicle or the plug-in removes the vehicle, the trace still ends with "send EnterVehicle", even though the record ends with no vehicle. When a callback puts Alice into vehicle 2, other clients get "send Set" for the put-in and then a stale EnterVehicle or ExitVehicle for the old change.

SeatPlayer also has no guard for a player who is leaving or dead. Any path can seat them. Nothing would ever raise the matching exit, so both audiences would count an entry with no exit.

I want both request handlers to delegate to small functions in the seats code, RequestSeat and RequestExit. Those functions decide the relay from the outcome, not the request. For an entry, the driver-seat check stays as it is. A missing or locked vehicle still relays the attempt with the entry held, because that was never a seat change. On Done or Held we relay EnterVehicle. On any other result, other than the player being gone, we look at the record. If the player was seated before and is on foot now, the others need an ExitVehicle. If a put-in seated them elsewhere, that put-in already told the clients. If the vehicle was deleted, its deletion did. The alternative, keeping the always-relay and sending a correction afterwards, would make clients see a seat that never held. Deciding in one place in the seats code keeps the rule next to SeatPlayer's results.

For this to work, Unseat has to report Refused when the player is still in a vehicle after the steps, that is, when a handler seated them again. SeatPlayer can then test the result of LeaveSeat rather than rereading GetVehicle. The leaving-or-dead guard goes at the top of SeatPlayer, before Finish, and returns Refused. Dying needs the dead flag set before the exit steps run. Then a handler of that exit cannot seat the corpse. That is what LeaveSeatDying is for: it sets the flag and then leaves the seat if there is one. Presumably the Death handler calls it. The network sends layer's put-in presumably goes through SeatPlayer, so it should report false on Refused.

Edge cases to check:
- A player removed inside a step still ends the path silently.
- The Held case still relays.
- A removal inside an exit still finds Alice on foot.
- Spawning clears the dead flag, so the player can be seated again afterwards. Whether that happens needs a look in the spawn handling.

For tests, the existing cases need updating. In ARecordRemovedInAStepEndsWhatNeedsIt, the vehicle-removal cases on the enter-as-driver path no longer send EnterVehicle. In AChangeInsideAChangeFinishesItFirst, the put-in into another vehicle ends with "send Set" and no stale relay. Both comments should say the relay goes only where the change still holds.

I'll add NobodySitsDownLeavingOrDead. It runs the driver report, enter as driver, enter as passenger and put-in paths. It covers two cases: a player in BeginRemoval, and a spawned player killed through the Death call. For each, it pins that the seat trace is empty, the seats are unchanged, and PutPlayerInVehicle returns false. In the dead case it then spawns the player, runs the path again, and expects them in vehicle 1. The live suite should also check what an observer hears, fenced by a score request, so the per-case vehicle count rises to three.